In read-only (reference) mode, deciding whether a statement may write relies on a hand-kept list of known write-capable function names: large-object functions, set_config, the query_to_xml family, dblink, the pg_file_ functions, and SQLite's load_extension and writefile. Any function missing from that list gets through, and so does a view or user function that calls one. The wanted outcome is that reference mode refuses any statement it cannot confirm leaves the database unchanged, rather than only statements that name a blacklisted function.

Right now GuardText calls ReadOnlyBreakingName before AssertReadOnly. That function walks the names SqlNames gives back and matches them against prefixes and exact names for each dialect, treating a Unicode-escaped "u&" name as a possible hiding place. That is a denylist. It cannot see what a view or wrapper function calls, and every new extension function is a gap until someone adds it. The unit tests in this file, readOnlyBreaking and its data rows, only pin that list: large objects, qualified and quoted names, literals and comments that must not match, and the SQLite extension case.

I am replacing the denylist with a separate read-only checker module. It builds its tokens on the shared lexer and judges statement kind, pragmas, and functions that cannot be shown not to write. GuardText now runs AssertReadOnly first so the session refuses writes before any planning query runs, then calls CheckReadOnlyText unless FTrusted is nonzero. AssertReadOnly also has to get stricter inside a transaction. It sets the session characteristics and the transaction in one text, then checks SHOW transaction_read_only, because psqlODBC savepoints can restore read-write. If that value is not "on", it throws.

Since ReadOnlyBreakingName goes away, its tests here go too. HoldsSeveralStatements and queryMayWrite stay in this file. The new checker needs its own tests. They should cover that the old cases (lo_from_bytea, set_config, dblink_exec, escaped names, load_extension) are still refused, that names appearing only inside literals or comments do not trigger a refusal, that ordinary selects pass, that SQLite pragmas are handled, and that the transaction path refuses when read-only cannot be restored.